The test suite checks the same things in several places. The annotation decoded-fields test repeats the raw annotation text, which the header-record tests already pin, including the cut at 61. The header-record and field-printing helpers also carry repetitive boilerplate. Each behaviour should be asserted once, so that a failure points to a single place.

In TEST(Annotation, DecodedFields), the worked-example case expects the full decoded field list: channel, channelCode, segment kind and number, the tm_* parts, the marks, shortName, label and timeLabel. It then ends with "annotation=" plus kWorkedExample. The raw annotation string is already pinned by the "annotation" and "annotation cut at 61" cases in the header-records test. Repeating it here mixes two concerns, so a change in how the raw text is stored would break a test meant for the decoded pieces. I'll end the expectation at timeLabel and keep its two trailing spaces exactly, since the padding is part of what is decoded. kWorkedExample stays as the input. I still need to confirm that this test compares only the listed keys. If it matches the whole map, dropping the key would fail.

While I'm doing this, I'm tidying the helpers. The header-records projection cases each build a record 2 with a 48-byte body by hand, which one small helper taking the name can do. The two Text overloads in the field printer, one for numbers and one for numeric arrays, fold into a single template that branches on whether the type is an array. The printed output must stay the same: array elements joined by single spaces.